Several unit tests check the same behaviour in more than one place, and some cases sit under test names that don't describe them. The Goto dialog test is one example. Each behaviour should be checked once, under a name that fits, so that one change in behaviour breaks one test.

The Goto dialog test is named for typed offsets stopping at the last byte and for Cancel changing nothing. After those checks it also builds a width-mode frmGoto with "48" and a limit of 1000. It types "abc" into txtGoto, expects the box to read "0", clicks cmdGoto and expects the result "1". That second half tests text normalisation and a lower clamp for widths, which the test's name does not mention. The NumericText tests probably already cover normalising text such as "12ab" and "-5". The width steps have their own test about staying within one to 32767.

Moving the width check into its own dialog test is the obvious alternative. I'd rather drop it, because the same rules are checked nearer to where they live. I still need to check that the width dialog's clamp to 1 is covered somewhere. What remains should still pin the cursor stopping at the end, and that Cancel leaves result() empty.